When the review writes an .xmp rating sidecar next to a picture in the watched folder, that sidecar is probably swept up with the pictures between two looks. The sweep should ignore these files so that review output is never handled as a camera file.

SessionPictures::Note returns the files that share the target prefix and fall between the previous look and the current record, in name order. The FilesBetweenTwoLooksAreSweptInOrder test already checks that notes.txt and Pabc.JPG are skipped. It also checks that P00009.thm and P00009.qrw are both swept, so the sweep is not limited to JPGs and keeps any extension whose stem has the prefix and a number. P00008.xmp matches that pattern, which is probably why the rating sidecar the review writes would be picked up. The fix must leave .thm and .qrw in the sweep, so I want to exclude .xmp by its extension rather than narrow the sweep to a list of image extensions.

The matching code probably has to learn that rule; I still need to check where Note filters names. For the test, the cheapest pin is to put P00008.xmp in the existing listing and leave the expected vector unchanged. That proves the sidecar is dropped while P00008.JPG beside it is still returned and the order holds. A comment on the listing says why the file is there.